The SQLite store fills each prepared statement by hand: one bind call per parameter, each with a position number typed out, plus separate helpers for optional reals and optional integers. Records take twelve such calls and events eight, so a column added or moved in a statement can easily leave the numbers off by one, and nothing catches it until the stored data is wrong. I want the insert and update code to bind its values in statement order without counting, with NULL for missing values. What gets stored, including the event-log digest, must not change.

Today every insert in the store resets a statement and then calls `sqlite3_bind_int`, `sqlite3_bind_int64`, `sqlite3_bind_double` or `BindText` with an explicit index. Optional values go through two helpers: `BindReal` for `std::optional<double>` and the template `BindOptionalInt64`, which casts to `sqlite3_int64` or binds NULL. `InsertRecords` already shows the strain: it binds three values by hand, loops over six optional reals with a running `column` counter starting at 4, then jumps back to literal 10, 11 and 12. It is correct now, but the positions live in two places, the SQL text and the C++.

The cleanest fix the code points to is to pick the bind call from the value's type and let a variadic helper number the parameters. I'll write overloads of `BindOne` for `int`, `std::int64_t`, `double` and `std::string`, plus one for `std::optional<T>` that either forwards the contained value or binds NULL. A `BindAll(s, values...)` then folds over the pack with `++i` under the comma operator, which evaluates left to right, so the values land on 1, 2, 3 in the order written. Widening the existing loop-with-counter idea would not do, because it only works when the types are all the same. Listing the values in one call makes the C++ read like the column list.

`UpsertController` does not fit a single `BindAll`, because positions 7 to 11 and 13 apply only when `r.archiveState` is present, and ?12 is the flag that tells the SQL whether to keep the stored archive state. So I keep the first six in one `BindAll` and bind the rest with `BindOne` and explicit positions. The two unsigned optionals need care. The old helper cast whatever it got to a signed 64-bit value. I'll add two `Int64` conversions: one widens an optional 32-bit value, and one reinterprets an optional 64-bit digest as signed, top bit becoming the sign, exactly as the old cast did. `archPos` gets an explicit cast to `std::int64_t`, matching its old `sqlite3_bind_int64`.

The overloads are exact on purpose. A field whose type is none of the four, such as an unsigned 32-bit number, would make the call ambiguous and fail to compile, not silently truncate, which is the check I want. That also means every field passed to `BindAll`, including `r.serial`, `r.address` and the counts, must already be one of those types. The compiler will confirm it, but I should look at any it flags rather than scatter casts. `bool` would promote to `int`, and the archive flag is an `int` expression anyway. In `SaveFailure` the message is a temporary string, built from `ToCell(r.status)` when `r.error` is empty. Before, it was also a temporary passed to `BindText`, so lifetime is unchanged, but whether `BindText` copies the text probably deserves a look.

Once nothing calls `BindReal` and `BindOptionalInt64`, both go away. `BindOptionalText` stays: it treats an empty string differently, and that rule is not mine to change here. Other code that binds statements probably still needs a look to see whether it should move to the same helpers.

Tests should round-trip through the store. A record whose optional temperatures are a mix of set and missing must come back with NULLs in exactly the right columns, and `klap`, `errors` and the reading id must be in their own columns. An event row must keep `param`, `circuit`, `newValue` and `oldValue` apart. A controller saved without archive state must keep the archive state already stored. One saved with an event-log digest whose top bit is set must read back as the same value. A failure with an empty error must store the "status N" text.